The out-of-range message for a design case row prints its bounds through a formatter that is private to this file. Other places, such as the heat-transfer margin messages, also need to show a typical value or range as plain fixed-notation text with no exponent. Each should not grow its own copy. Bounds and values a person reads should look the same everywhere, as "0.000088", "450" or "0.01", and should still read back to the exact single.

Right now acceptRowValue builds the refusal message from the row key, the value and the range. The value uses the given text, or the shared ShortestText when that text is empty. The lower and upper bounds use boundText, a helper in the anonymous namespace that calls std::to_chars with chars_format::fixed into a 64-byte buffer. That is why <charconv> is included here. The logic is correct, but nothing else can reach it, and the margin code now needs the same formatting for typical values. So I'm moving it next to ShortestText as a public ShortestFixedText in the hx number-text module, with a doc comment and a note on buffer size. Making it public is better than copying the file-local helper. In this file I just swap the two calls, drop boundText and drop the <charconv> include. The message text stays the same.

The buffer size matters. Fixed notation of the largest single has 39 digits plus a sign, so 64 bytes is enough. ShortestText's 32-byte buffer would not be. Tests should check the plain look: 8.8e-5 gives "0.000088", 1e7 gives "10000000", zero gives "0", and negatives keep their sign. Each case should also round-trip through std::stof to the same float.